The test and benchmark sources have drifted from the project's formatting style. Hand-aligned columns, one-line structs, over-long calls and out-of-order includes mean a formatter run would rewrite them, which creates noisy diffs later. Bring these files into line with the formatter's output without changing any behaviour.

In the test-support helper, RuleObject builds its default QJsonObject with three key–value pairs per line, padded into manual columns. A formatter will not keep that layout. The benchmark's Rule helper and the TRegra tests use the same packed style. Elsewhere there are lines past the column limit, two struct Case declarations written on one line, and includes out of sorted order. Running the formatter over any of these files today rewrites unrelated lines, so real edits end up buried in whitespace churn.

I'm matching what the formatter produces rather than defending the aligned layout with format-off markers. The alignment buys little, and one rule per line makes the key list easy to scan and diff. It is purely a layout change. The RuleObject keys, their default values and the override loop all stay identical. The companion files get the same treatment: wrapped calls, each member declaration on its own line in the Case structs, and includes reordered. No test needs to change, since the existing suites should pass exactly as before. A format check in CI could keep the style from drifting again, and that is probably worth a look.